In the HTTP client, the job coroutine that runs one activated Zeebe job does two jobs at once. It builds the whole flow call, including the per-task HTTP lambda, and it also handles the job's end: reporting to the observer and giving up its slot. Split these so the flow can be started on its own and the job coroutine only awaits it and finishes the job. Behaviour must stay exactly as it is.

Today `HttpClient::RunJob` creates a `TaskReport`, then co_awaits `flow::FlowAsync` inline. It passes the loop, the moved `ctx`, `ZbcClient->Jobs()`, the job, the lookups, `FlowOptions{.later = kLateMembers}`, and a lambda capturing `this`, `&loop`, `&task` and `&job` that calls `RunHttpTaskAsync`. After that it tells `Observer->JobFinished`, then runs the end-of-job bookkeeping. I want the flow setup in its own member that takes the loop, context, job, lookups and a reference to the task report, and returns the `quillon::Task<flow::Outcome>` from `FlowAsync`. `RunJob` then just awaits it. I make that member a plain function that returns the task rather than a second coroutine. That adds no extra frame, and the await keeps its current shape.

Lifetimes are what I have to get right. The lambda holds references to `task` and `job`, and both must outlive the flow. `task` stays a local in `RunJob`'s frame, and `job` is `RunJob`'s by-value parameter, passed down by const reference. Both live as long as `RunJob` is suspended on the flow. `ctx` is moved through, and `loop` and `lookups` are references that already outlive the job. The starting function's own parameters die when it returns, before the flow runs. So I need to check that `FlowAsync` copies or moves whatever it keeps rather than holding a reference to them. A test should confirm the observer still gets `JobFinished` with the same outcome and a filled task report, that no report is collected when `Observer` is unset, and that the job slot is still released.